Importing a question bank into a text test can destroy files. Pictures carried inside the bank are written next to the new test under their own names, so a picture called like a file already in that folder replaces it. That file could be the user's own picture, the bank being read, or the test being written. Pointing the output at the bank itself simply overwrites the bank. Import should never clobber anything: clashing pictures should land under a fresh, reported name, and writing a test over its own bank should be refused as a usage error.

The import command reads the whole bank, calls `TakeBankPictures` to collect the embedded pictures, converts the bank to a `TestSlot`, checks the report and then writes. `TakeBankPictures` only keeps the bank's pictures apart from one another: a second, different picture with a taken name gets a number before its extension, and that is reported. It never looks at the disk. `writePictures` then calls `WriteFileAtomically` for each picture in the target folder. For a text test that folder is the output's own directory, so any file there with the same name is silently replaced. For a packed test the pictures go into a fresh `QTemporaryDir` and cannot hit anything.

So the naming has to happen against the real folder and has to know which paths are off limits. I want one object that owns the target folder, the input path and the output path. It hands out names for pictures, reports each renaming, and writes everything at the end. `PlaceBankPictures` replaces `TakeBankPictures` and sets each question's `pictureName` to whatever that object returns, so the test refers to the names actually written. The numbering and the report text live in that object now, and the old `numberedName` helper and the `BankPicture` list go away. I could instead keep the list and add disk checks in `writePictures`. But by then the slot has already been built from the bank's names, and renaming would mean patching the questions a second time. Deciding the name before `BankToSlot` keeps the slot and the files in step.

The packed case also needs its folder chosen before placing, so the `QTemporaryDir` moves up. It is created for every import but checked only when the output ends in `.pqm`, and its failure keeps the existing "не удаётся подготовить рисунки" message. Its path is passed to both the picture writer and `writeImportedPackedTest`, which passes it to `PackTest`. The text writer loses its picture argument entirely. To keep the dispatch readable, I split the body after the argument checks into `importFile` with plain parameters. That means the title now comes from `QFileInfo(inputPath).completeBaseName()` instead of the caller's `input` object.

The ordering matters. Nothing should touch disk until the bank is fully read, the report is accepted under `--strict`, and at least one question survives. Only then do the pictures get written, and the test after them. If writing the pictures fails, that error is returned and the test is not written. Output and input naming the same file is a separate, earlier check. `IsSameFile` rejects it with a usage error before anything is read, because it is a mistake in the arguments and not in the bank. It needs to compare files, not strings, so that relative paths and different spellings of one file are caught. How that works across platforms still needs a look.

Edge cases include a picture named exactly like the output test or like the bank, two bank pictures with the same name and the same bytes (they should still collapse into one), and a bank picture with bytes but no name. The last one was handled before only through the `isEmpty` checks, so I keep the condition that either the bytes or the name is present. I also need to check that the other callers of the old picture API are moved over, since the header type is gone.

Tests should pin down several things. A pre-existing file in the output folder with a picture's name survives byte for byte, while the picture gets a new, reported name that the test points to. A picture named like the bank or the test does not overwrite it. Output equal to input fails with the usage exit code and leaves the bank untouched. A rejected report writes no pictures at all. Packed import still embeds every picture.